When the show is started with --play and the sound output cannot be opened, the run ends behind a message box that nobody is there to close. A failed window or display also exits with status 0, so scripts cannot detect failures. Unattended runs should play on silently and report real failures.

Today start_demo returns 0 when the window or display cannot be created, and 1 when FSOUND_Init fails, after showing a message box and closing the window. The header documents exactly that for run_demo. main ignores the result of run_demo on the --play path, so every live run exits 0. I want run_demo to return 1 for any of the three failures and main to pass that on. How run_demo turns the result of start_demo into its return value still needs a look.

The launcher path should keep its current behaviour: the user is present and can change settings. So I add a global, demo_sound_fallback, declared next to demo_nosound. Only main's --play branch sets it. When it is set and opening the chosen output fails, start_demo retries with SOUND_OUTPUT_NONE. On success it writes one line to stderr and goes on. If that retry also fails, it takes the old error path. The cuts the director takes from the music must survive the silent output, which is probably true of the none output, but I should check it. A test should pin down two things: the exit status of --play with a failing window, and a silent run with the stderr line when the sound device is unavailable.